The colour-to-palette lookups in the inverse colour table header are larger than they need to be. The long search used for boxes holding spread colours, which is the uncommon case, sits inside every lookup that gets inlined. The box geometry is also fixed through hand-written masks that only work for 6 bits per channel, so trying another box size means rewriting bit arithmetic. I want small lookups for the common cases, box size set in one place, and exactly the same nearest-entry results as today.

Today the lookup maps a colour to a box with `box_of`, which uses fixed masks (0x3F000, 0x00FC0, 0x0003F) that keep 6 bits of each channel, and `box_count` is a literal 1 << 18. From the box's set it either answers from two entries with a dot-product test or scans a list. The list is stored in fours: the count of fours sits in the top byte of `set.list` and the offset in the low 24 bits. For each entry it builds a key of squared distance shifted left 8, OR'd with the palette index, and keeps the least. That whole loop is written inline in the public lookup, and the 5-6-5 variant probably reaches it too, so each caller carries it even though only about one box in twenty has a list.

I will move the scan into a private member, `index_in_list`, marked `[[gnu::noinline]]`. Its body goes to the source file unchanged, along with `<climits>` for `UINT32_MAX`, which the header then no longer needs. Keeping it inline and relying on the optimiser would leave the size up to the compiler, so I prefer a stated noinline. I will also define `box_bits` (6), `box_size` and `box_count` from each other, and write `box_of` in terms of them. With `box_bits` at 6 it must give the same index as the old masks. The builder's comments and code about "4-colour boxes" should speak of last-level boxes of `box_size`. Whether other values of `box_bits` fit the 16-bit words and 24-bit list offsets still needs a look.

A test should compare every 24-bit colour, and every 5-6-5 pixel, against a brute-force nearest entry that breaks ties by the lowest index. It should also check that `box_of` matches the old mask formula for all colours.